Images in a sequence can share one embedding cache file. Today a frame whose size differs from the frame that wrote the cache still loads that cached embedding, which does not fit it. When it leaves, it also overwrites the cache with its own embedding. Loading should ignore a cache made for another image size, and saving should leave such a cache alone. Frames of the same size should keep sharing it.

Right now `ImageSession::load` clears `imageEmbedding` and, if a file exists at `embeddingFilePath(imagePath)`, reads it without question. `autoSaveEmbedding` writes to that same path whenever the embedding is non-empty and autoSave is on. Because several images can map to one cache file, nothing ties the stored embedding to the image it came from. An image of another size picks up an embedding that does not match it, then replaces the other image's cache. The missing piece is the image size. I want the cache read and write to carry it, through a small `readEmbeddingCache`/`writeEmbeddingCache` pair that checks the size. The alternative is to compare sizes in the session, but the batch path in `prepareImage` reads the cache too, so the check belongs next to the file format.

The session needs to remember the size given to `load()` so that the later save can pass it on. `load` takes a `cv::Size` that defaults to empty, and an empty size skips the check, so existing callers keep their behaviour. `loadCurrentImage` should pass `imageStream_.currentImage().size()`. A test should use three images sharing one cache. The second has the swapped size: it loads an empty embedding and its save leaves the first embedding in the file. The third matches the first size and gets the first embedding back.